The plain ask path and the tool path in ChatProvider each carry their own copy of the logic that streams a reply into the assistant message. That logic covers the pre-send context estimate, the text, error and done handling, the token bookkeeping, and ending the turn. The two copies have already drifted apart: only the tool path logs where the token count came from, and only the tool path passes tool definitions into the estimates. I want one shared routine for following a reply, used by both paths, so that fixes land once and the two paths can't diverge again. User-visible behaviour should stay the same.

Right now `_sendAskPlain` begins a turn and estimates context usage from the messages minus the placeholder. It calls `notify()`, takes the request history, and iterates `turn->client->chat(...)`. It also handles text, errors and done, updates tokens, and ends the turn. `runToolTurn` in the tools file does nearly the same thing. It differs in three ways: it opens the stream with `chatWithTools` and a tool call handler, it feeds `toolDefinitionsJson` into both `estimateInputTokens` calls, and it optionally logs a `[TokenTracker]` line saying whether the count was precise or a local estimate. The duplication is the whole problem.

The only real variation is how the stream is opened, plus whether there is a tool-definitions string to count. I'll factor that into a `ReplyOpener`, a `std::function` that takes history and system prompt and returns the `AsyncGenerator<StreamEvent>`. The shared `followReply` takes the turn, the opener, the system prompt, an `std::optional<QString>` for tool definitions, and the log flag. I picked the optional over an empty string so that "no tools" is explicit. `estimateInputTokens` probably already accepts an optional or has a defaulted parameter, since the plain path calls it with three arguments; I still need to check its signature. I considered a template on the opener or a virtual, but `std::function` keeps the declaration in the header simple. The cost of the indirection is negligible next to a network stream.

Coroutine lifetimes need care. The opener is captured into the coroutine frame by value. I'll build it as a named local in the caller and move it in, so no temporary's lifetime is in question across the `co_await`. The tool variant's lambda has to capture `this`, `turn` and `tools` by value, because `_makeToolCallHandler(turn)` runs when the stream is opened. In the plain caller I keep `systemPrompt` as a named local for the same reason. The plain path passes `std::nullopt` and `false`, so it still doesn't log and still estimates without tool definitions. That matches today's behaviour. The tool path passes its JSON dump and `true`. The header needs `<functional>` and `<optional>`, and `runToolTurn` goes away.

Tests should pin down three things. First, a plain ask still calls `chat` and not `chatWithTools`. Second, precise usage from the done event (input tokens above 0) is used for the context check, and the estimate is the fallback when usage is absent or zero. Third, the tool path's estimate still includes the tool definitions. The abandonment and stop checks inside the loop, and the `self` guard before `endTurn`, should behave the same on both paths.